Pictures drawn with sixel, kitty or iTerm2 graphics look washed out and greyish on terminals that only report 256 text colours, such as plain xterm or xterm-256color without COLORTERM. Today the picture's colours are first reduced to the same 240-colour cube used for text, even though these graphics protocols carry their own colours inside the picture. Photos should keep their full colour whenever a graphics protocol is in use, whatever the terminal's text palette is. Symbol-drawn pictures should still follow the text colour mode, as they do now.

Right now canvas_mode_for picks the chafa canvas mode purely from caps.colors. truecolor maps to CHAFA_CANVAS_MODE_TRUECOLOR and cube256 maps to CHAFA_CANVAS_MODE_INDEXED_240. The remaining branches probably cover ansi16 → INDEXED_16, which the test table expects for a blank environment. The pixel mode is chosen separately by pixel_mode_for from the graphics kind. So a terminal that advertises sixel but reports only 256 colours gets INDEXED_240 together with CHAFA_PIXEL_MODE_SIXELS. The image is quantized to the cube before it is encoded, and that is where the grey, muddy look comes from.

The cause is that the canvas mode mixes up two things: the colours the terminal can use for text cells, and the colours a picture protocol can express. Sixel defines its colour registers in the picture data itself. Kitty and iTerm2 send full images. None of them go through the text palette, so the 256-colour limit on text says nothing about them. Only symbol rendering, which paints with foreground and background text colours, depends on caps.colors.

The simplest correct rule is this: if caps.graphics is anything other than con::Graphics::none, return CHAFA_CANVAS_MODE_TRUECOLOR, and otherwise fall through to the existing switch. I considered changing how caps.colors itself is detected, for example promoting to truecolor when sixel is found. That would be wrong, because the same caps drive text output, and we would start emitting 24-bit escapes to a terminal that only understood 256. Keeping caps.colors as it is and deciding the picture's canvas mode from the graphics kind keeps the two concerns apart. It also needs no change to ColorMode or to the detection code.

Several edge cases are worth checking. A truecolor terminal with graphics already got TRUECOLOR, and it still does. The WezTerm case is one such. An unknown terminal whose reply lists 4 now gets TRUECOLOR with sixels. kitty identified only by the XTVERSION-style name ends up with TRUECOLOR too, as does iTerm2 found through TERM_PROGRAM, even while ColorMode stays cube256. Cases with none graphics must keep INDEXED_240 or INDEXED_16. An example is xterm whose device attributes lack 4 ("64;1;2;6;9;15;18;21;22"). I should also make sure nothing else treats the canvas mode as the text colour mode. Anything that reads caps.colors for text should still get cube256, and the tests keep asserting that.

For tests, the table-driven case in TerminalCaps already pins both the ColorMode and the canvas mode. That is exactly the split I want. The sixel, kitty, iTerm2 and "4"-in-reply rows change their expected canvas mode to TRUECOLOR, and their ColorMode stays cube256, which shows the text palette is untouched. The rows with no graphics, like rxvt-unicode, plain xterm with an empty COLORTERM, and the non-sixel device-attribute replies, keep their INDEXED expectations. Those rows guard against overreaching. A short comment on the first sixel row will explain why its canvas mode differs from its colour mode.

Nothing else should need to change for this. Before settling, though, I want a quick look for any other caller that builds a chafa config straight from caps.colors and bypasses canvas_mode_for.